The tuning constants in this platform file are named in a different style from the rest of the platform layer. They set the number of folder-index cache slots, how old a change must be before it counts as settled, and the number of attempts to pick a temporary file name. Someone searching for the platform's tunables, or reading them next to the layer's other constants, has to know two conventions. Rename these three so they follow the platform layer's convention for constants, and keep the behaviour and every value exactly as it is.

Three file-scope constants here use the k-prefixed camel style: kFolderIndexSlots, kSettledNs and kNameAttempts. kFolderIndexSlots is 8. It sizes the std::array of FolderIndex entries in FolderIndexCache, and find_nocase uses it to wrap the round-robin next index. kSettledNs is 200'000'000. settled() compares it against the gap between the file's ctime and now, both converted to int64 nanoseconds, using a strict greater-than. kNameAttempts is 16. It caps the temporary-name retry loop in open_new_file and the linking loop in put_at_target. The only problem is naming: these values belong to the platform layer, and I want them to read as its constants, so each gets a PLAT_ prefix and upper-snake form.

I could have moved them into a shared header or turned them into configurable settings. Nothing calls for that, and it would change linkage or behaviour in a change whose only aim is a rename. They stay constexpr at file scope with the same types: int, long, int. The slot count stays a compile-time constant, which it has to be because it is the std::array's template argument. The settled comparison stays strictly greater-than. The modulo wrap in find_nocase keeps the same divisor, so the cache still cycles through all eight slots.

The edge case is a reference I miss. A leftover old name would fail to compile, so the build will catch it. The bigger risk is a new name that clashes with something already defined elsewhere in the platform layer, or with a macro spelled the same way. Upper-snake names can collide with preprocessor definitions, so I still need to check the project's headers for PLAT_FOLDER_INDEX_SLOTS, PLAT_SETTLED_NS and PLAT_NAME_ATTEMPTS. Other files may refer to these constants by their old names, for example tests that rely on the attempt count or the slot count. That needs a look and the same rename wherever it turns up.

No new test is needed for behaviour, since nothing observable changes. The existing tests should still pass untouched. Some points are worth pinning down if they aren't already covered: the folder index evicts after eight listings, a change counts as settled only once it is more than 200 ms old, and named temporary-file creation gives up after 16 collisions. Tests like these would catch a value that changed by accident during the rename.